Each benchmark program carries its own copy of the same high-resolution timer, and the copies can drift apart. The GIF LZW benchmark should use the one timer the benchmarks share. Its encode timing should also measure only the compressor: today each round starts from an emptied stream, so the encoder probably pays again for growing the output buffer and the encode figure looks worse than it is.

In this benchmark a local Now() in an anonymous namespace wraps QueryPerformanceFrequency and QueryPerformanceCounter. The I/O and JPEG benchmarks each hold an identical copy, along with slightly different photo generators. I am moving the timer into a shared header, benchcommon.h, as BenchNow(). This file only needs the timer: it times IEGIFLZWCompress and IEGIFLZWDecompress around its own index buffer, so the anonymous namespace goes away here. The other benchmarks switch to BenchNow() and BenchMakePhoto(). Their two MakePhoto copies differ in noise mask and offset, so at least one of them now gets a slightly different picture.

The second issue is the encode loop. It calls encoded.Clear() before each round, which probably releases the stream's buffer, so every timed compress reallocates and copies as the output grows. Calling encoded.SetSize(0) instead empties the stream and should keep the buffer from the previous round, so only the best-of-rounds encode cost is measured. I still need to check that SetSize(0) also moves the write position back to 0. If it does not, later rounds would write after stale data. The decode loop already rewinds with SetPosition(0) and otherwise only switches to BenchNow(). The check is that the printed byte count and the round-trip "same" result are unchanged, and that every round produces the same encoded size.